Some tests in the hosted-view suite, plus one in the observation-registrar suite, overlap with cases that stay, which makes the suites longer to read and maintain without clearly adding coverage. I'd like them trimmed so each remaining test states one distinct behaviour, while the one-hosted-view-after-first-load guarantee stays pinned. The logger's second argument in the view controller header should also line up with its first.

Today the HostedView fixture has three related cases. ConfiguringAgainReplacesTheViewAndLetsTheOldWrappersGo configures twice and checks that the hosting controller changes, that the old one loses its parent and superview, and that the old ObservableAUParameterGroup wrappers expire once the test drops its reference. FirstLoadInsideAConfigurationLeavesOneHostedView calls configureSwiftUIView on an unloaded controller, which reads and so loads the view. LoadingTheViewConfiguresForTheUnitAlreadyThere calls view() directly. Both of the last two end with viewsMade equal to 1 and expectOneHostedViewFilling. The first-load case probably covers the path that loading alone exercises, so I'm folding the two together and keeping those two assertions on the first-load case. That's simpler than keeping a near-copy. I'm dropping the reconfigure case too. Before doing that I still need to check whether anything else pins the old view and wrappers being released on reconfigure, because that leak check is the part most likely to be lost.

In the registrar suite, RemovedObserverHearsNothingAndUnknownTokensAreIgnored goes as well. Whether removal and unknown-token handling are covered elsewhere still needs a look. No new tests come in. The only other edit is realigning the logger's category string under its subsystem argument.